The Options dialog offers only two opponents for seat 1, Standard and Strong, and the choice is kept as a yes/no setting. We want a third, stronger level, Expert, that players can pick in the Game page's opponent group. It must be saved in the settings file next to the other rules and come back on the next load. Older files that hold only "#" or "S" must keep working. Switching between any two levels from the dialog must update the settings and tell the host that the rules changed, as it does today.

Today the opponent choice is a boolean, StrongOpponent. The options form handles it with one toggled handler on RadioOpponentStrong: the handler copies the checked state into the boolean and calls host_.RulesChanged(). SyncFromSettings checks either the Strong or the Standard radio. That works with two buttons, because unchecking Strong means Standard. With three buttons it breaks, since "off" no longer tells us which level was picked. So the setting becomes an OpponentLevel enum. Each radio gets its own handler that reacts only when it turns on, and only when the value actually differs. Reacting to the "off" toggles too would fire RulesChanged twice per switch.

The settings file stores the level at the third rules position, writing '#', 'S' or 'E'. Any other character reads as Standard, which keeps older files loading as they did. The roundtrip test in the options suite needs updating. It first clicks Strong and checks for "10S###" in the saved file. Then it reloads, clicks Expert and checks that Strong is no longer checked, so the group stays exclusive. After saving it reopens the same QFile and looks for "10E###". That means the first read has to close the file before it is opened again. The test then loads the settings again and expects Expert, and a fresh dialog should show the Expert radio checked.

Last, it moves from Expert back to Standard. This covers a transition the old boolean never needed: Standard has to become a real setter, not just the absence of Strong. The test checks that this reaches the settings and survives a save and load. The engine-side tests probably also need to run at both searching levels, but that is separate from this test.